Loading clinic figures does a binary search for every member row to find where it goes. Rows arrive in rowid order and new rows get the highest rowid, so nearly every insert lands at the end. Inserting in that common case should be cheap, and the result must not change.

Right now `ByRow<T>::at` always runs `std::lower_bound` over the sorted `rowids` vector. `addMember` calls it for every row, and those rows come in ascending rowid order. So each insert pays a logarithmic search just to land at `rowids.size()`. A comment in `addMember` already says the position is nearly always the end, but nothing in the code acts on that. The fix belongs in `at` itself and not in `addMember`, because then every caller of `ByRow` gets the shortcut. I'll move the comment into `at`.

The fast path returns `rowids.size()` when the vector is empty or when `rowids.back() < rowid`. That is exactly what `lower_bound` would return in those cases, so the behaviour is unchanged. The comparison has to be strict. An equal rowid must still fall through to `lower_bound`, which gives the index of the existing element rather than one past it. A test should check an empty container, an append past the end, a rowid equal to the last one, and an insert into the middle.